The comments in the gas system solver point to numbered steps, such as "Preparation steps 4 to 7", "Loop step 6" and "Preparation steps 1 and 2". The code does not define those numbers anywhere a reader can find, so the comments tell a maintainer nothing about what each part does. The same habit appears in other files in the project. Each comment should instead say in words what its code does: the reset when the initialisation changes, what one attempt covers, and when the homotopy adjustment runs. A reader should not need an outside step list to follow the solver.

Right now runGasSystem and its helpers are labelled by step numbers. prepareAttempt says it covers "preparation steps 4 to 7". adjustForHomotopy is "loop step 6". The reset check is "preparation steps 1 and 2", and the attempt loop starts at "preparation step 3 on". None of these numbers is defined in this file. The bodies are clear enough: reset compares *st.lastCall with R->initializationCount, and each attempt sets localLambda from R->homotopyLambda when the homotopy is active and the run is not a simulation. The labels are the only part a reader cannot decode.

I will describe each piece by what it does and when it runs. prepareAttempt runs once the attempt's lambda is set. adjustForHomotopy runs in the evaluation loop after each residual evaluation. The reset happens when the initializationCount differs from the one last seen, and it clears the system's storage. The attempt loop covers its lambda, the preparation and the evaluation loop. I could instead write the step list out once in a header comment and keep the numbers, but then there would be a table to keep in sync and the reader would still have to look things up. Plain prose costs nothing to maintain.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. The wording has to match the code exactly. The reset comment should state the inequality as it is and not suggest any other trigger. The same cleanup fits the other places that use numbered steps: the nonlinear block runner, the result writer declarations (which can name the ResultWriterStep constants) and the generated residual sections. I will make those consistent too.